Filling the result list copies every row into the list model, so a fill of around 10^5 lines costs a full copy of all rows in time and memory. Fills should cost next to nothing. The lines shown must still not change while an operation keeps pumping events.

Today ResultRows holds its rows in a std::vector<ResultRow>, and ResultListModel::setLines takes its own vector. Each fill hands the model a full copy of the scan's rows. That keeps the displayed lines stable while a sync or a selection pass mutates state.rows.rows and pumps events, but it doubles memory and time for large lists. Moving the rows into the model is not an option, because the scan still needs its rows. Switching the row container to an implicitly shared QList, under a RowList alias, gives both properties. A fill only shares the rows. The first mutation after a fill detaches and copies once, so the model still shows the old lines.

The catch is accidental detaches. Plain iteration over non-const state.rows.rows calls non-const begin(), so read-only loops need std::as_const or a const reference. Indices become qsizetype, with size_t casts for the std::vector<bool> companions. MarkBothChanged, RowLookup, dropCarriedOut, the benchmark and the tests all have to switch to the new type. A test should check that changing the rows after setLines leaves the model's lines unchanged.